The yearly report (PDF or printed) has a cover, one page per species and the trip list, but nothing on the conditions the fish were caught in (「釣れた条件」). The statistics page now charts these conditions, and the report should include them too, so a year's printout shows when and in what conditions fish were caught.

CYearReportWriter currently lays out A4 portrait pages in a fixed order: PaintCover, then PaintSpecies once per species, then PaintTrips for the trip list, each page with the year and page number in the footer. The data view frame is gaining a conditions view (kConditionView, OnConditionStatistics), and the chart code is gaining SetValueDecimals, so condition values can be counted in tenths and labelled with decimals. The report has nothing like this. I'll declare a private PaintConditions(CPage&) next to PaintSpecies and call it between the species pages and the trips. Reusing the chart class keeps the report consistent with the screen view and avoids a second renderer.

I'll update the class comment: the conditions part appears only when something was counted. So a year with no recorded conditions must produce no empty page, and the page numbering and the progress total need to reflect that. The report data probably needs the condition tallies, which I still need to check. A test should cover both years, with and without condition data, and check page count and order.